When a second Talvo Zeph installer starts from the same path, it already stops with exit code 7 and a localized "already running" message. If that second run was also given mistyped switches, the user should first see the usual "Unknown switches are ignored" warning for them, just as in any other run, and the test should pin this down.

The SecondInstanceFromTheSamePathEndsAtOnce test loops over a table of cases. Each case holds a set of arguments, a locale, an expected exit code of 7, and the expected output. Every case so far differs mainly by locale, so SCOPED_TRACE(c.locale) is enough to tell failures apart. I want a case that passes a valid switch, --unattended, together with a misspelled one, --unatended. The expected output is the unknown-switch warning followed by the English "already running" line. That fixes the ordering: switches are checked and reported before the instance check ends the process. If the installer currently checks the lock first, the warning is lost, and that startup order probably needs a look.

The new case uses en_US.UTF-8, and so does some existing case, so the locale no longer identifies which case failed. I switch the trace to c.line, which probably records where each case is declared in the table. That needs checking in the Case struct, and a field filled in for every entry if it isn't there already. The test should pin down the exact text and order of both lines and the exit code 7.